A click with no motion (a tap, or a trackpad click) placed on a line, a circle or where they cross should bind the new point to what is under the cursor, just as a press, a short drag and a release at the same spot would. This must hold in every input style. Today the outcome depends on whether a drag step happened, so plain clicks don't behave like drags.

As I read the placing gesture, the release decides from what the last drag step saw (the m_NearLine and m_NearCircle state) rather than from where the release happens. A press and release with no motion in between probably never fills that state, so the point does not end up on the line or circle. There is a related problem: a release away from the last drag step could return 0 and place nothing. I want the release to hit-test at its own position. Then a click on a line, circle, crossing, point or empty space gives codes 3, 6, 5, 1 and 9, and no unnamed point is left behind. I prefer this over faking a drag step in each canvas handler. Tovik, Quil and Panel reach the gesture by different button paths, and Panel only sends LButtonUp, so one decision at release covers all three.

For the GUI side, I add a Click helper to the mouse fixture and a parameterised test over Style. The test builds a line and a circle for each target, then places the point once with a click and once with Place(at, at). It checks that the point's step is not CONST_FREE, and that WriteSheetScript gives identical text for both ways. Highlights are cleared first so they don't affect that comparison.